The command-line tool can load a pool, recompute it, write reports and import start lists. It has no way to look at the mailbox that is set in the pool's settings. When participation mails go missing or fail to be recognised, the only way to check what sits on the server is to start the full program. I want a read-only command, `koersgok-cli postvak [MAP]`, that prints one tab-separated line per message: its number, whether it counts as a participation message (ja/nee), the sender and the subject. Nothing may be deleted from the mailbox.

Today the tool dispatches on the command word in `main`, and each command loads the pool from MAP through `Laad`, the same way the program does at start-up. `Gebruik` prints the usage text and returns 2. The header comment lists each command. The pool's `Systeem` already holds `PopHost`, `Gebruikersnaam` and `Wachtwoord`. The mail-game code already has `LeesBericht` for parsing a raw message and `IsDeelnameBericht` for classifying one by its subject. So listing the mailbox only needs a POP3 connection, a loop over the messages, and those two helpers. Adding it to the command-line tool lets me see exactly which messages the program would treat as participation messages, without running the full program.

`Pop3Client` reports through a `Pop3Gebeurtenissen` callback object. I therefore write a small subclass that ignores `BijVerbinden` and prints each message in `BijOpgehaald` as it arrives. Buffering the messages and printing afterwards would also work, but printing as they arrive means a failure partway through still leaves the earlier lines on the screen. Sender and subject are probably CP1252 in the raw mail, so I pass them through `Cp1252NaarUtf8` before writing to the terminal. The classification uses `IsDeelnameBericht` on the subject, so the ja/nee column matches the program's own rule rather than a second copy of it.

On the control side, I connect with `Verbind`, then call `Haal` for numbers 1 through `Aantal()` inclusive, and stop at the first error. Any error goes to standard error with the `koersgok-cli:` prefix and exit code 1, which matches the header's contract. I never issue a delete, because the command must not disturb the mailbox that the real program processes. Whether the client sends QUIT, and whether it could mark anything on disconnect, still needs a look. An empty mailbox simply prints nothing and returns 0. A pool that fails to load returns 1, as the other commands do.

Besides the new `main` branch, the header comment and the usage text in `Gebruik` both need a line for `postvak`, and the file must include `platform/mail/pop3.h`. A test should check the output format against a fake POP3 server: the numbering, ja for a message that `IsDeelnameBericht` accepts and nee otherwise, and the tab separators. It should also confirm that no delete command reaches the server, and that a connection failure gives exit code 1 with a message on standard error.